When band markers overlap on the EQ plot, the one drawn on top is always the higher-numbered band. A press, though, may not pick that marker, and a marker being dragged or picked by key can sit hidden under another. The marker the user is working with should be drawn above the rest, so the user can see what they grab and move.

BlockPaint currently loops over the first PaintedBlocks blocks in index order, skips hidden ones, and draws a circle and the number for each. A later index always paints over an earlier one, so overlap order is fixed by band number and has nothing to do with what the user selected. I'll keep that order but let the plot hold one index that is painted last. I'll pull the per-block drawing into a lambda so the normal loop can skip that index and then draw it at the end. A hidden top block still draws nothing.

SetTopBlock will treat anything outside 0 to PaintedBlocks−1 as -1, meaning "none". If the value doesn't change it returns early and skips the repaint. Otherwise it repaints the plot page. A TopBlock getter lets the editor and tests read the state. The editor still needs to call SetTopBlock when a band is selected by press or by key. Tests should check three things: a press on overlapping markers gives the band drawn on top, keys move the top marker, and after that the same press gives the newly raised band.